A query of the form MATCH (one pattern) [WHERE] followed by a plain RETURN or WITH (no aggregates, no DISTINCT) first builds every match row and then projects them. On large graphs this costs time and memory for rows that are thrown away or only partly read. Each match should produce its output row directly, in match order, with the same results as before.

Today the executor runs a MATCH to completion, materialising a ResultRow per match with all bindings merged. The RETURN or WITH then projects and filters that set afterwards. For a plain projection this is wasteful, because the items can often be read straight from the match slots. I am declaring a member on CypherExecutor, next to match_distinct_rows, that streams these cases. It takes the clause, the input rows, the MATCH filter, the items, the WITH's where, whether to keep the input row, and the list of names later clauses read. A null `kept` means keep them all. It returns an optional ResultSet: nothing means it declines, and the caller runs the clauses one after another as before. That fallback covers more than one pattern, shortestPath, aggregates, an item or condition that can't be streamed, and memory pressure.

A WITH's rows must still carry the names later clauses read, which the planner works out. A test should compare streamed output with the old path for RETURN, WITH plus WHERE, named paths and SKIP/LIMIT.